In the connection control screen's status log, the line that sums up the link ("link is up", "link is down", "did not come up", "no device address") is appended like any other progress message. A later progress line can bury it, and repeated verdicts within one run stack up. The log should end with what the user currently knows about the link, and that line should stay last until the next query or request starts. Once a new run begins, the earlier verdict should stay in the history where it was said. That way the bottom of the log always answers "what is the state now?"

Today every outcome in this controller goes through addStringToStatus. That covers setStatus after a state query, beginConnectionProcess, both branches of connectionToPhoneClosed, and the missing-address case in buttonPressed. Each passes an EndingWords::link(...) report. Those reports go into the log exactly like "Fetching network connection state" or "Finished talking with the device". Nothing marks one line as the verdict, so the log has no notion of a current conclusion. It only has an order of arrival.

The fix is to treat the verdict as its own kind of line. I'll add a private setClosingLine next to addStringToStatus and declare it in the header. It keeps the same isCancelled guard and loadViewIfNeeded call. It logs through lcConnectionControl with a "*" marker so verdicts stand out in the console, then hands the text to the status text view's setClosingLine. All five outcome sites switch to it. Plain progress messages keep using addStringToStatus.

The other half is deciding when a verdict stops being "current". The view's commitClosingLine settles the pending closing line into the ordinary history. I call it at the two points where a new run starts. The first is buttonPressed, after the early return and before the state switch. The second is getConnectionState, after its cancellation check. I considered committing inside setClosingLine, which is what the appending approach effectively did. That would bring back the stacking I want to avoid. Tying the commit to the start of a run matches how the user thinks: each press or query is a fresh question.

The edge case that matters most is connectionToPhoneClosed's unexpected-close branch. It sets DidNotComeUp and then calls getConnectionState, which commits that line straight away. The failure therefore stays in the history, and the query's own result becomes the new closing line. The missing-address branch sets NoDeviceAddress within the same press, after the commit, so it stays as that run's closing line. I still need to confirm in the view that a progress line arriving while a closing line is pending really lands above it. I also need to check that setClosingLine replaces a pending line rather than adding a second one.

Tests should check three things. First, a closing line stays last when progress lines follow it. Second, two closing lines in one run leave only the second. Third, a button press or a new state query preserves the previous verdict in the history, in the order it was said. They should also cover the unexpected-close path, where both the DidNotComeUp line and the follow-up query's verdict end up visible. Finally, nothing should be written once the controller is cancelled.